The rules a parishioner record must satisfy before it is stored are applied only inside the editing form. The form fills in derived fields and then always saves. Nothing checks the record against the database, and a record that breaks a rule is never refused. The save should run the same shared record rules that other paths use. It should refuse an invalid record with a clear warning, and report any other failure, such as a database that cannot be reached, instead of saving anyway.

Right now beforeSave in UpdateParishn copies the ward description, family name and family number into the record. It then calls ParishionerDerived::apply and returns true without condition. The derivation therefore happens only here. Any other path that writes a parishioner would have to repeat it, and no failure can stop the save. The other forms are moving to a shared RecordRules entry point that takes the database and the record: task, contact and letter. The parishioner form should go the same way, and the ward limit should come from RecordRules::kHighestWard and not a literal 255 in the spinner range. That keeps the form's range and the rule's check from drifting apart. I still need to check whether RecordRules::parishioner applies the derivation that ParishionerDerived::apply used to do, because the form will no longer call it directly.

The flow matches UpdToDo. I get Database::current into a Status. If a database comes back, I set the status from RecordRules::parishioner. Status::Invalid means the user broke a rule, so I show a "Parishioner not saved" warning with the rule's message. Any other non-ok status, including a failure to open the database, goes to the error manager through BASE::context().errors().report. I need the Messages include. Unlike UpdContacts, I don't move focus to a particular field, since I don't know which rule failed.

Tests should pin down three things. A valid parishioner still saves with its derived fields filled. A ward above kHighestWard, or another invalid record, is refused with a warning and nothing is written. A missing database makes the save fail and reports the error.